The virtual printer's pseudo-terminal mode does not behave like a real serial port. The printer reports itself connected from startup and never sees the host program open or close the line, so the journal never shows a connect or disconnect per session. A reply left unread when a program closes the line stays queued, and the next program to open it can read an old reply. The "refuse" fault has no effect on the pty: the program can still open it. The pty should act like a serial port. Each open is a connect and the last close is a disconnect. Unread bytes are lost on close. While refusing, the line is busy.

Right now, with `--pty`, main opens the master and then opens the slave as `ptySlave`. It puts the slave in raw mode and keeps it open for the whole run. It calls `engine.linkOpened(1, "pty")` at once. Because we hold the slave ourselves, the master never sees a hang-up. The engine therefore thinks the link is up forever, and a program's close is invisible. Stale replies are handled by a trick in `flushOut`: each `Pending` carries a `first` flag, and before writing the first chunk of a reply we `tcflush` the slave's input. That clears old bytes only when a new reply is sent. A program that opens the line and reads before sending anything can still get the old bytes.

The root cause is our held-open slave. I want to set raw mode on a temporary slave fd and close it. After that, the master's POLLHUP tells us whether anyone holds the line. I'll add a `ptyOpen` state. While closed, I probe the master with a zero-timeout poll. When POLLHUP is gone, a program has opened it, so I mark it open, refresh `lastActivity`, and call `linkOpened` unless we're muted. The master can't usefully sit in the main poll while hung up, because it would report POLLHUP every time. So I leave it out of the fds when the line is closed and cap the wake at a few milliseconds so we notice the next open.

The hang-up itself goes into a `ptyHangUp` lambda. It clears pending output and calls `linkClosed` unless muted. Since a pty keeps the bytes nobody read, it briefly opens the slave non-blocking and flushes its input. Doing the flush at close time, not when the next reply is sent, is what fixes the "open and read first" case, and it lets me drop the `first` flag entirely. On read, I treat POLLHUP/POLLERR like POLLIN and drain in a loop, because bytes written just before the close must still reach the engine. A zero return, or an error other than EAGAIN/EINTR, means hang-up. Elsewhere, `applyActions` skips replies for a pty that isn't open. The drop path sets `ptyOpen` false along with muting. Mute expiry only re-announces the link if it is actually open. A write error on the pty that isn't EAGAIN clears the queue instead of being treated as fatal.

For the refuse fault I'll have the printer itself open the slave and set TIOCEXCL. Then a program's open fails with EBUSY, like a port another process holds. The switch-on path first hangs up any current session. The switch-off path clears the flag with TIOCNXCL and closes the fd. Each transition writes a `pty-busy` journal line. While we hold the busy fd I must not probe for an open, because our own fd would clear the POLLHUP.

Edge cases: a privileged process gets past TIOCEXCL, so a test has to accept either EBUSY or a successful open with the exclusive flag set. The mute window may overlap an open or close, so the engine calls are gated on `ptyMuted` while `ptyOpen` still tracks the real line state. If the flush-on-hangup open fails, we just skip the flush. This needs `<sys/ioctl.h>`.

The test should open and close the pty several times. Each round it sends a command and reads the reply. It then leaves a second reply unread, closes, and waits for a `disconnect` in the journal. It should count exactly one `connect` per round. It should then check that a fresh non-blocking open reads nothing stale. Finally, it should turn `refuse` on and check for `pty-busy` and EBUSY, or for the exclusive flag if the process is privileged.